Tests cannot yet check how writes treat a link owned by another user, because they have no real second user to own one. Tests need such a user, made when missing and only by root, and tests that run at the same time must not fail by creating it together.

The test helper header today can mount a private tmpfs, look a program up on the PATH and drive tmux. It has no way to run an outside command, and no way to get another account. The link-owner rules now extend to links at folders that a link's text passes through, so they need tests where the link belongs to someone other than the runner and root. I will declare a plain runner that takes an argv, finds argv[0] on the PATH, uses no shell so nothing needs quoting, sends its standard streams to /dev/null and returns the wait status. I will also declare a small struct holding uid and gid, plus a helper that fills it. These types need sys/types.h.

The helper makes a system user with no home through useradd, and only when running as root. Otherwise, when the user is missing, it returns false, so the test can skip. I will probably not count on a stock account like nobody being present. Tests that run at once can race. useradd may then find /etc/passwd locked, or find the user already made, so it is retried rather than treated as failure. To act as that user, I will build setpriv words that later commands are appended to. The source file still needs the implementations. Tests should pin down that a link owned by this user is refused, including one at a folder named in a link's text.